When the wake-up table file (despertar.xml) cannot be read as a data packet, the program raises an error, but the message gives the clerk nothing useful. It does not say which file failed or why. The clerk should see a Portuguese message that starts by naming the file's full path once, says it could not be read as a data packet, and then gives the reason in Portuguese: a missing element, an unexpected end of file, invalid markup, and so on. The file itself must stay untouched.

Today the test for an unreadable wake-up table only checks two things: that Create() throws a std::runtime_error, and that despertar.xml keeps the same bytes. It runs through a handful of bad inputs, namely an empty file, non-XML text, a foreign root element, and a truncated ROW. It never looks at what the message says. So the message can be anything, in any language, and the test still passes. That is what I want to pin down: the clerk reads this text, so it has to be Portuguese and say which file and why.

I'll make the cases pairs of bytes and an expected fragment of the reason. Each message must begin with "O arquivo " plus the path, then " não pôde ser lido como pacote de dados: ". I check this with rfind at position 0, so the path appears at the front. The path comes from folder.file("despertar.xml"), which probably relies on the path-joining helper that puts exactly one separator between folder and name. After the prefix, I only check that the reason fragment appears somewhere, not the full text, so position numbers can vary. I'll also widen the inputs to reach more parser failures. These are a DATAPACKET never closed, invalid markup ("<!x>"), an unquoted attribute, a mismatched closing tag, and a comment that never ends ("-->" is missing). Empty input and plain text both give "nenhum elemento encontrado". A missing DATAPACKET root gives "falta o elemento DATAPACKET".

The reader's error reporting has to change to match. It needs to translate each parser condition into these Portuguese phrases and wrap them with the path prefix, which still needs a look. I'll use try/catch with ADD_FAILURE instead of EXPECT_THROW so I can inspect what(). SCOPED_TRACE names the failing input. The check that the bytes are left alone stays outside the try, so it runs for every case.